The `prop` command has several rough edges. It accepts a board only by its device number, while other commands are moving to accept a board name too. Some properties exist only as a stored setting, and others can only usefully be written to their stored copy. Today the tool lets you get or set these against the live board, which gives misleading results or silent no-ops. It also accepts `--notify` together with `--stored`, which makes no sense. `prop` should take a board by name or number, refuse these meaningless combinations with a clear explanation, and document the value in effect versus the stored copy.

Right now `prop` parses its first positional as an int device number and opens a BoardSession on it directly. `resolve` asks `find_property` for an optional match. If there is none and the text starts with a digit, it builds an ad hoc PropertyInfo for the bare identifier: Bytes form, writable, object defaulting to Device. Otherwise it throws an "unknown property" usage error. The help footer comes from a local `property_names` that walks `property_catalog()` and prints name, id, object, a writable marker and the summary. `run` encodes the value, opens the board, writes with the `stored` and `notify` flags, and then reads back or decodes what was written.

The first problem is board selection. I want `prop` to take the same kind of board argument as the other commands. So the positional becomes a string named BOARD, using the shared `kBoardHelp` text, and `board_number` from board_name.h turns it into the number. That resolved number is what goes to BoardSession and into the JSON `device` field. The other commands I am touching include the same header, so this keeps them consistent.

The second problem is property lookup. Identifier fallback, unknown names and identifiers that several objects answer are better decided in one place. That place is `find_property`, which I am changing to return a PropertyInfo directly and to throw on failure. Its other callers, in the counter and board-listing code, then drop their dereference. So `resolve` shrinks to mapping `--object` and delegating. I still need to check that the new `find_property` keeps the old bare-identifier behaviour and actually asks for `--object` when an identifier is ambiguous, because the help text will now promise that. The catalog listing likewise moves behind a shared `property_help()` so the footer is no longer built in this file.

The third problem is access semantics. The catalog entries now carry a PropertyAccess. A property marked Stored has no value in effect on the board, so both get and set without `--stored` are refused, with a message saying the board takes it at start. A StoredWrite property can be read live, but a live write would change nothing, so only a set without `--stored` is refused. I am adding these checks rather than letting the driver call fail, because a live write to such a property may well succeed and silently do nothing. `--stored` with `--notify` is also refused, since notify signals a write to the board.

All of these checks run before the board is opened, as does encoding the value. That way a usage mistake is reported without touching, or needing, the hardware. The existing guards stay as they are: `get` with a value is refused, and `--notify` on `get` is refused. The command's description is reworded so that `get` clearly means the value in effect, `--stored` means the system database copy, and the board picks stored settings up when it starts or is reset with `--reload`.

Tests should cover the following. A get of a Stored-only property without `--stored` fails with a usage error telling the user to give `--stored`, and it succeeds with the flag. A StoredWrite property can be read without the flag, but setting it without the flag is refused. `--stored --notify` is refused. A board given by name reports its resolved number under `device`. An identifier shared by several objects without `--object` is refused, while the same identifier with `--object` resolves.